The helper that rounds values already known to lie in (-0.5, INT_MAX) goes through an int truncation and back before it adds the half-step. In the row kernel's hot loop this conversion is costly. It should give exactly the same results as RoundToNearest, halves away from zero, at lower cost.

Right now RoundInRange truncates with int(v), turns that back into a double, and adds 1 when the remainder is at least 0.5. The whole-number doubles let the loop vectorise, but every element still makes a round trip through the double-to-int conversion units. A cheaper way is to add and then subtract 1.5 * 2^52. At that size a double has no fraction bits, so under the default round-to-nearest-even mode the sum snaps to the nearest integer. The only case that differs from halves-away-from-zero is a tie that went down to even. There v - n is exactly 0.5, so I add 1. A tie that went up gives -0.5 and stays put. Because every value is far below 2^51, both n and v - n are exact.

Negative inputs in (-0.5, 0) snap to zero and are never ties, so they give 0 as before. This depends on the default rounding mode. It also depends on the compiler not folding (v + SNAP) - SNAP, which fast-math reassociation would do. I should check the build flags for that. Tests should compare against RoundToNearest on exact ties with both even and odd integer parts, on neighbours just above and below .5, on values near -0.5, and on values near INT_MAX.